Screen readers have no single spoken sentence for a card or a bar that sums up what it shows. Building one from its texts yields stray separators wherever a field is empty or blank. We want a clean sentence, in the shown order, that leaves those parts out.

CardText already gives QML small static helpers for card text, such as orDash, copiesText and availableText. There is nothing yet for turning several displayed strings into one accessible description. Concatenating in QML would leave doubled ", " or a leading comma whenever a field like a reader name or a page range is empty. Writing that filtering inline in every delegate would repeat itself and be hard to test. I'll add a Q_INVOKABLE static helper on CardText that takes a QStringList and a separator. It keeps the parts whose trimmed form is not empty and joins them with the separator. A kept part is added as it is, not trimmed. The header needs QStringList.

A unit test should pin down three cases. When every part is filled, the join has the separator between parts. Empty and whitespace-only entries are dropped without leaving stray separators. A list with nothing left gives an empty string. The QML accessibility names probably need a look afterwards so they can use this helper.